The book-editor tests in this file break when the suite runs against the PostgreSQL server engine. They force write failures with SQLite-only temporary triggers. One case also stores a title containing a NUL, which the server refuses. These tests should run on both engines, or be skipped with a clear reason where a case cannot apply on the server, so that the failure handling is checked on each engine.

Today the failed-save test in this file builds its own SQLite trigger. It runs a CREATE TEMP TRIGGER with RAISE(ABORT,'refused') on 图书资料 for UPDATE or INSERT, then later drops it with a plain DROP TRIGGER. PostgreSQL has no temp triggers and no RAISE(ABORT). It needs a plpgsql trigger function, and dropping a trigger there has to name the table. The fixture is gaining a pair of helpers, refuseWrites and dropRefusal, that pick the right SQL for the connected engine. So I'll replace both raw statements with calls to them, passing the trigger name "refuse" and the table. I won't branch on the engine inside this test, because the other test files are switching to the same helpers and the SQL should live in one place.

The SQL-characters data test has a row whose title holds a NUL, and the server rejects that. For that test I'll skip every row on the server with TestFixture::onServer(), noting that the engines' own test covers it. On SQLite, the test should still show the save refused, the rows unchanged, no open transaction, and the same save succeeding once the refusal is dropped.